The main window is built by hand: its own window procedures, its own painting of the top panel and speed buttons, its own layout, and panel and button sizes hard-coded in code instead of read from the form's description. So no other form can be realised the same way. The main window's view also cannot show a menu built at run time and return the choice, or open modal forms. The main window should come from its form description through the same shared machinery any form would use. Its view should offer runtime menus and modal forms, and it should keep the borderless frame, tab-strip drag and menus.

Today Win32MainWindow implements IMainWindowView directly and does everything itself. It has static MainProc, PanelProc and ButtonProc, plus a subclassing TabProc. It has a Button struct that tracks hover and pressed state for the speed buttons, PaintPanel and PaintButton, a hand-written Layout, and a Guard template that keeps handler errors out of the window procedure. TopPanelHeight, SpacerPanelHeight and NewSpeedButtonWidth return 25, 5 and 23, hard-coded, even though the form's layout table already describes those controls. None of this can be reused for a dialog, and every new form would mean copying it.

I want a general form host that creates the top-level window and one object per control from a TFormSpec. It would lay them out with the shared layout function, handle actions and declared or runtime menus, and paint panels and speed buttons. The main window then derives from it and keeps only what is special to this window: the borderless frame and resize band, shortcuts, the editors' reports, and the tab strip's owner-draw, drag and context menus. Making the main window a client of the host is better than adding a second path beside the old code. Only then does the host get exercised by the window everyone uses, and the hand-drawn panel and button code can go instead of living twice. The three sizes stop being literals. I read them from the designed controls through a small DesignedHeight helper, so the numbers cannot drift from the description.

The hooks become virtuals on the form: ControlMouseDown, ControlContextMenu, ControlDrawItem, ControlMessage, ControlChange and BackgroundOf. The tab strip's messages that the old TabProc subclass handled now come through ControlMessage into a TabMessage method, so the drag and the owner-drawn tabs survive. The form object also carries a Handle(UINT, WPARAM, LPARAM) procedure. IMainWindowView has Handle() returning the window handle, so I declare both in the class to keep the overloads from hiding each other. I also bring the form's SetColor into scope with a using-declaration so the view's colour members don't shadow it. Destroy just forwards to the window base. Copy deletion probably comes from that base now, which I should confirm. Attach moves out of line because it probably now also wires the form's actions and logic.

The view interface moves from app to platform, since the platform layer implements it. It gains PopupMenuTree, which shows a TMenuItem tree at a screen point and returns the chosen entry or nullptr, and ModalForms, backed on Win32 by a Win32ModalForms member. The memory view has to follow. It records each tree in a trees list, answers through an onPopupTree callback, and owns a MemoryModalForms. Every include of the old header path has to be updated, and any caller of the removed Hwnd() needs to switch to what the base class exposes.

The risky spots are the ones the old code handled by hand. Guard goes away, so I still need to check that the form host catches a handler's error and shows it rather than letting it cross into the window procedure. Hover and pressed state for the speed buttons now live on each control, so leaving a button mid-press must still clear it. The tab strip's default procedure must still run for messages TabMessage declines, which is what CallDefault on the control is for. The resize band test must keep precedence over child controls at the frame edge.

Tests against the memory view should pin several things. A runtime menu's chosen item reaches the logic, a nullptr choice means nothing ran, and the tree passed in is the one recorded. Modal forms open through the view. On the Win32 side, the header heights and the new-tab button width should equal the values in the main form's description rather than fixed numbers.